In a matchpoint tournament where every board a pair played is marked faulty, that pair can still end up with a negative percentage if it carries a penalty. A pair with no boards counted should show 0 %, whatever its penalty.

Under CALC_MATCHPOINTS, finishPair sets the pair's base percent to 0 when `played` is 0. It then still subtracts `penaltyPercent` whenever `topSum` is above 0. The top can apparently stay positive even when the pair's boards are invalid, so a penalised pair with nothing played drops below zero. It makes no sense to express a penalty against boards that were never scored. I want `played == 0` to end the matchpoint case early, with PairPercent set to 0. Otherwise it divides as before and subtracts the penalty. Returning early also skips anything in finishPair after the calc-type branches, so I still need to check what follows and whether it matters for such a pair.

A test should mark every board faulty, put a penalty on one pair, and run CALCALL for matchpoints, IMPs and Calcutta. It should expect 0 for both PairPercent and PairImpPerBoard. Ordinary penalty maths must stay unchanged. A penalty of 3 on a top of 300 should cost exactly one percent.